The Windows test host still looks for Quorl.dll, but the library now ships as QuorlCore.dll. Run with no argument, the host cannot find the library and fails at the first step. Its default path, its usage comment and the messages it prints should all use the new name. Then the smoke test passes without a path on the command line, and its output and documentation match the file that is actually on disk.

The host passes `argv[1]` to LoadLibraryW, or the literal L"Quorl.dll" when no argument is given. It then binds the frame entry points and the quorl.h C interface with GetProcAddress and runs initialise, load, unload and finalise. Next it calls `quorl_version` and the expression routines, and last it frees the module and uses GetModuleHandleW(path) to check that it is gone. Because the library was renamed to QuorlCore.dll, the default name no longer resolves. LoadLibraryW returns NULL and the host exits with "LoadLibraryW cannot load the library". The header comment and three printf messages also still name Quorl.dll, so the usage text and the progress output describe a file that no longer exists.

I am only changing the default wide-string literal and the human-facing text. I am not adding a fallback that tries both names. A fallback would hide a packaging mistake, and this program exists to prove the shipped DLL loads by its real name. The exported symbol names, such as `quorl_version` and the `Quorl_Finalize` failure message, stay as they are, because the rename concerns the file, not the C interface. The unload check still uses the same `path` variable, so it follows the new default automatically. An explicit path argument keeps working as before.

I still need to check the build scripts, the test runner that starts this host, and any deployment step that copies the DLL. Those probably pass or expect the old file name. The test should run the host with no argument next to QuorlCore.dll and expect exit code 0. It should also check that the output names QuorlCore.dll, including the final unloaded line.